The colour PNGs for height and curvature have no legend and no labelled scale. The scale bar is a white stripe with no text on it, so a reader cannot tell what length it stands for or what the colours mean. Each figure should carry a labelled scale bar and a colour legend.

Today draw_scale_bar works out the bar length and then fills two rectangles, a dark plate and a white bar, using a local fill_rectangle helper. The margins count upward from the bottom row. Its comment promises to fail when no font is available, but it never draws text, so it always returns true. What I need is to write the label from scale_bar_label on the plate, sized from the picture and with a readable floor. The depth and curvature writers also open a font for their new legend. Having each call open its own font again would waste work and would give two separate places where a missing font can fail. So I am keeping the bool overload, which opens and closes a font, and adding an overload that takes a TextFont the caller already has open.

The rectangle helper probably moves into a shared shape-drawing header. I am also clamping the bar to at least one pixel. Tests should check that the label appears in the lower right corner, that the bool overload returns false with no font, and that narrow pictures still draw a bar.